The source files do not follow one consistent formatting style. Namespace-closing comments use a single space before the slashes, short functions are squeezed onto one line, and long signatures and expressions wrap at a narrower width than the project wants. The code should be reformatted to one uniform style so that reviews show real changes and not whitespace noise.

Right now the audio fan-out file closes its anonymous namespace with "} // namespace", using one space. It also wraps the Adopt definition, with its LUniqueFD socket, listener, name and unique_ptr<LIcyFramer> icy parameters, across two lines. The header declaration of Adopt is wrapped the same way. Other files follow the same pattern: one-line bodies such as the LIcyFramer constructor and the MakeEngine*Half factories, and std::find comparisons broken after "!=". The cause is probably a narrower column limit together with a setting that allows short functions on a single line. None of it is a behaviour problem. It is only inconsistency.

I want one formatter pass with a wider column limit, two spaces before trailing comments, and function bodies always on their own lines. Hand-editing single files would only drift again. The formatter configuration probably needs to change too, but I still need to look at it. This is purely whitespace, so Adopt keeps its icy = nullptr default in the header and the same signature. The only test is a build, plus a check that a second formatter run changes nothing.